The large prescan store, which keeps offset lists found while a load is scanned, is allocated from the ordinary heap with a plain array. The mail, hit and sort tables have a related problem. These tables are big and their random access causes heavy TLB pressure during loads. The store should come from huge-page-backed memory when the system allows it. Loading must keep working when that memory cannot be reserved.

Today g_store is a std::unique_ptr<int[]> created lazily in BeginPrescan through std::make_unique_for_overwrite with kStoreCapacity ints. Stored hands out slices of it via g_store.get() + at. The capacity is sized for the worst case, every list of a load whose chunks are all found twice, so the block is large. Its memory is only touched as far as it is used. On ordinary pages, scattered writes into it are expensive. The mail and hit tables and the sort buffer are moving to ReserveTableSpace, an mmap with MAP_NORESERVE aligned to a huge-page boundary and advised MADV_HUGEPAGE, so the store should use that too. Anonymous mmap keeps the "only touched as far as used" property.

A unique_ptr can't own mmap'd memory without a custom deleter. The store lives for the whole process anyway, so I make g_store a raw int*. If ReserveTableSpace returns nullptr, I fall back to a function-local static unique_ptr allocated once. Nothing frees it, and repeated BeginPrescan calls reuse whichever pointer was set. The bounds check in Stored is unchanged. A test should run BeginPrescan twice and confirm that stored lists stay readable and that overflow past kStoreCapacity still returns an empty Kept.